The playback benchmark measures the picture/sound offset at the end of a long recording by recording a sound server's monitor source, which has to be named on the command line. That ties the figure to a separate recorder process and to knowing the monitor name. The benchmark should instead be told only whether a sound server is the output device, and measure the offset from the engine itself. The usage text should say the same. Option parsing should also accept flags in any order.

Today the benchmark entry point parses `--minutes N` and `--monitor SOURCE` in one loop that only looks at arguments with a following value. A separate pass finds `--cpu-only`. It then passes the monitor string to runPlaybackBench. On the benchmark side, that string drives a forked recorder of the monitor into a capture file. The played sound time is then taken from the samples of that file from the first non-silent one on.

The offset is moving to a measurement taken inside the engine. It compares the clock, which now stands for the picture shown, against the sound bytes the callback has handed over, less what the device still holds. For the disk driver nothing is held. For a sound server the held part is the server's latency, which comes from pactl. So the benchmark only needs to know whether a sound server is in use, not a monitor name. The interface becomes a bool. I'm choosing a plain presence flag, `--sound-server`, over keeping a string argument, because nothing consumes a name any more.

In main I'll fold everything into one loop over all arguments from index 2. Presence flags are checked at every position, including the last. `--minutes` still requires `i + 1 < argc` and keeps the floor of 1 through std::max. The usage line, the header comment and the declaration of runPlaybackBench all change together. The definition in the playback benchmark file must match the new signature. There's nothing to unit test in this argument parsing. It's worth a manual check that `--sound-server` works as the final argument and that `--minutes` without a value leaves the default of 10.